When I step a selector through its entries and read a register whose address the description computes from that selector (a pIndex on the selector register), the cache still writes the held-back selector move to the camera before every such read. It also writes a move that only returns the selector to where the camera already stands. Those reads land at a different address per entry and do not depend on the camera's selector position, so the writes are wasted transactions. I want such reads to cost no writes. A write to an entry must still move the camera there first.

Today a held-back move leaves mHeld at the first read the cells cannot serve. In Read, the learned-cell path, the fixed-cell path and the plain device read each call Flush before going to the device. That is correct but too coarse. Flush knows nothing about the range being read, so every miss pays for every pending selector write. Flush also writes each held entry without checking it against what the device holds. Moving A→B→C→A therefore costs a write, even though the camera never left A.

I want to decide per range whether the held moves matter. The new FlushBefore(address, size) takes the range about to be read and looks at each held move's overlapping cells. A range depends on a move in two cases. One is a cell in the range that is the moved register itself or is in its invalidates list. The other is a learned region in the range whose owner is one of the move's dynamics and is not addressed by that selector. AddressedBy checks whether a dynamic appears in the move's resolves. Memory that maps to no cell and no learned region counts as dependent. I cannot tell what it holds, so the cautious choice is to flush. In those cases FlushBefore calls the existing Flush. Otherwise it returns without writing.

I move the flush into the place where the device read actually happens, not into Read. That means Fetch for both the block read and the single-cell fallback, and FetchLearned for both the neighbour-block read and the single read. Read's direct device path uses FlushBefore as well. The block path then checks the whole block span, which is right because the block read covers all of it. Writes are unaffected: the comment still says held moves go out before any write. That probably holds through the existing write path, but I should confirm it.

To skip the round trip back, Defer records `before` from cell.bytes when the cell is known. It does this only when it opens a new Held entry. If the same address is moved again, the entry keeps its original `before` and only its bytes change. Flush then skips an entry whose bytes equal `before`. If the cell was unknown, `before` stays empty. Written bytes are never empty, so the move is always written, which is the safe default.

ApplyMove also has to change. It currently calls Forget on every dynamic of a move. For a pIndex register, that throws away values read at other entries' addresses. Those values are still valid, because each entry lives at its own address. So I only Forget dynamics the selector does not address, and I still mark all of them touched so the node map re-resolves them. The header comment on held-back moves needs rewording to match, and Held gains the `before` field.

The test should model a selector register with three entries and a Level integer at 0x2100, with pIndex Offset 4 on the selector register. It pokes distinct values per entry and reads once so everything is primed. Then it steps through B, C, A, checking each value, and requires zero writes across the loop. The return to A must also write nothing. Finally it selects C and sets Level to 9. The selector register must then hold 2 and 0x2108 must hold 9. That shows the held move was written before the dependent write.